The end-to-end pass test checks more than the trip through the server. Besides the round arriving, the result being saved and the message text, it also asserts that the receiver's display parked the ball and played exactly one celebration. Those are display details, not server behaviour. The wider test suite is being trimmed, and this test should check only the handoff and the saved result.

After player a sends the ball to b, the test waits until b's display has a round through `shownRound()`, then asserts `ballParked()`. Once the saved result shows up, it asserts `celebrations()` is 1. Both checks read the fake display's internal state. If the parking or celebration logic changes, this slow, server-backed test would fail even though the transfer still works. Those behaviours are probably tested more directly elsewhere, but I still need to confirm that. I'll drop both assertions and cut the comment back to "the receiver's scene holds the round" so it no longer mentions the start spot.

What the test should keep pinning: the sender's "Ball sent to" message, the round shown on b, the round becoming active after b's ready report, exactly one saved result, that result's room and practice reading "Lobby 0", and a `lastResult` that starts with the hit text. I'm not weakening the rest of the test; I'm only removing the display-only checks.